The example-setup walkthrough test proves each step works as the readme says, but it leaves nothing to look at afterwards. When the items step or the uninstall step looks wrong, there is no picture of what the window showed. Have the test save a screenshot at both of those points, and fail if a capture comes out empty.

The test ExampleSetup.PacksInstallsAndUninstallsAsTheReadmeSays drives the window with MouseClick and checks state through Tick, TextOf and isVisible. On the items step it ticks chkItem1Ok and then clicks btnItemsNext. On the uninstall step it ticks chkUninstDeepness and then clicks btnStart. These assertions confirm the state, but a label that is clipped or misplaced still passes. I want an image of each of those two screens for visual review.

The right moment is after the checkbox is confirmed ticked and before the click that moves to the next step, so the picture shows the finished choice. I will call vqtest::SaveScreenshot(*window_, name) with "example_items" and "example_uninstall". It probably returns the saved path, so I'll assert with EXPECT_FALSE(...empty()). That way a failed capture is reported but the walkthrough still runs to the end. Using ASSERT here would stop the install and uninstall checks over a cosmetic failure. The names should stay distinct so the two images don't overwrite each other. The helper's exact behaviour and where it writes files still need a look before I rely on them.